The reverb's input staging runs on every stretch. It scales the input by the fade, clears refused values, and stores the result, taking the stereo sum when a right input exists. The vector loop checks for the right input on each group of four samples, even though that choice never changes within a call. This hot path should make that choice once per call. The values it produces and the all-zero result must stay exactly as they are.

Today reverb_stretch_input runs one four-wide loop. Each pass loads `in`, tests `in_right` and, when it is set, adds the right load first to keep the stereo sum's order. Then it multiplies by `fade`, builds the refused mask by comparing the exponent bits against `below_refused`, clears those lanes, stores them to `x`, and ORs the movemask of nonzero lanes into `nonzero`. The right-input test is loop-invariant, so it is branch work inside the inner loop. It also probably gets in the way of the compiler producing two clean bodies. The nearby code is heading the same way: the filter sections now run with the stereo choice fixed as a template parameter in section_pair_run_apart.

I keep one copy of the per-group work in a lambda that captures `f`, the masks and `nonzero` by reference. I choose two loops that each hand it a ready-made vector over duplicating that body. I do not choose a template parameter for stereo either, because callers would then have to change. The sum stays in_right + in, in that order, so results match bit for bit. The scalar tail still branches per sample, which is fine for at most three samples. The `j` cursor has to carry over from whichever loop ran into the tail. A test should compare `x` and the returned flag for mono and stereo input at lengths that are not a multiple of four. It should include refused-exponent values, negative zero, and all-zero input so the flag comes back true.